Every window and helper that shows a failure dialog sets its own caption with a local "Ошибка" string. The accessory commands do this too: the Help manual lookup and the Calculator command. The calculator launcher reports its failure through a bool return and a QString out-parameter. That style differs from the exception-based reporting the rest of the shell is moving to. The failure caption should come from one shared place, and calculator launch failures should arrive as a catchable error whose message the user still sees in the dialog.

Right now this file keeps an anonymous-namespace constant kError that holds "Ошибка". openManual uses it for both the not-found message and the could-not-open message. The Calculator command handler also uses it when startCalculator(&error) returns false. Other modules keep the same private copy of this string: the directory window, payment entry, workstation files, and the bank import refusal. The shared ui header "platform/ui/guarded.h" provides ui::kFailureCaption, so I include it and pass that caption everywhere kError was used. Once that is done the anonymous namespace is empty. I leave it as an empty namespace rather than reshuffling the file further.

The calculator change has to happen together with its implementation. startCalculator becomes void and throws CalculatorError carrying the same two texts as before, one for no program found and one for a failed startDetached. The command lambda wraps the call in try/catch and shows e.message() under the shared caption. The other option is to keep the out-parameter, but other code here reports failures with exceptions, and an out-parameter lets a caller pass nothing and lose the failure. Any other caller of startCalculator, tests included, still needs checking, because the old bool form no longer compiles. A test should pin down that a missing calculator throws CalculatorError with the installation hint listing calculatorPrograms(). It should also check that the Help and Calculator dialogs carry ui::kFailureCaption.